The pink noise generator has a soft onset but nothing for ending. It plays until it is stopped, and stopping it cuts the sound off abruptly. Users want a timed playback: give a length in minutes and the noise plays at full level, fades out smoothly over the last minute (or over the last half when the time is under two minutes), and then goes silent. Callers also need a way to tell when the time is up.

The generator today tracks only the soft onset: noiseonsetcount, noiseonsetnsamples and noiseonsetgain, which next_onset_gain advances once per frame. Both fill_block_reference and the fast_lane scale each frame's noise by the onset gain alone, so there is no notion of elapsed time. I'll add a separate frame count together with a fade begin and a fade end. start_fade sets end = minutes·60·fs and begin = end − min(60·fs, end/2), or no fade at all when minutes or fs is zero or less. The fade gain is the onset's raised cosine run in reverse. Where the onset is still rising the two overlap, so I take the smaller of the two gains instead of their product. That keeps the curve shapes exact, and the product would be smaller anyway. The frame count is int64, because minutes times 60 times a high rate can overflow 32 bits. fade_done holds once the count reaches the end.

Both lanes have to compute the gain per frame in the same way. fast_lane copies the count and the gain in and writes them back, and the lane-equality test state has to include the new fields. Tests should check that the gain is exactly 1 at the fade's begin, 0.5 at the midpoint and exactly 0 from the end on, that the count carries across odd-sized blocks, and that the smaller of onset and fade applies when they overlap.